The `next_round` fast path in the parser repeats a loop rule (such as while or some/any) by reusing the block frame. Today it leans on general helpers for every repeated round. It counts rule-stack cells, asks for the top frame, builds the position record for the block frame, and calls the end-of-input refresh. That is a lot of overhead on the hottest loop in parsing. I want the per-round step to be cheaper, with results identical to the present ones: the same frame contents, the same input position, the same end flag, and the same bail-out conditions.

Right now `next_round` calls `rs_cells()` and `rs_top()` separately. It checks `series::count(input_stack)`, rebuilds `bf[1]` through `position_record(p, at)`, clears the new-line flag on `p.rules` a second time, and ends with `refresh_end(p)`. It also assigns `p.rp = at` and then overwrites it a few lines later. Each of these is a small call or a redundant store, and this path runs once per loop iteration.

My plan is to fetch the rule-stack buffer once with `rs_buffer()` and do all the size checks in bytes. The cell count turns into `byte_count()`. The thresholds become `(p.rule_base + 6) * sizeof(Cell)`, a frame of three cells, and `STACK_LIMIT * sizeof(Cell)`. The input stack gets the same treatment through `buffer_of(input_stack)->byte_count()`. The block frame sits at `tail_cell() - 3`, which should match what `rs_top()` returns, though I still need to confirm that. The comparisons must stay exactly equivalent: `cells - 3 >= STACK_LIMIT` becomes `bytes - frame_bytes >= limit_bytes`. This only holds if both buffers store whole `Cell`s, so I'll check that before relying on it.

Next, I'll inline what `position_record` produces for this case. That is a triple of the rule index, the raw input position, and the remaining length, clamped to 0 when the position is at or past `n`. I keep the raw `pos` separate from the clamped `idx` because the record uses the unclamped value. `refresh_end` also gets inlined: it writes back `p.input->w1 = idx` and computes `p.end` from `idx >= n`, or from `idx` reaching a non-negative `p.limit`. I need to read both helpers to make sure the inlined forms match them exactly, especially on the `pos > n` clamp. The dead `p.rp = at` store and the second `clear_new_line` go away, because `p.value` already has that flag cleared before it is copied into `p.rules`.

A test should drive while and counted loops whose input position runs past the series tail. It should also cover loops with a parse limit set, and loops whose depth sits near `STACK_LIMIT`. For each, it should compare the results and errors with and without the fast path.